On a busy machine the pictures can fall well behind the sound. After a stall the picture schedule restarts from the current time, so the display treats late pictures as due and shows them while the sound has already moved on. Video then visibly lags audio. When the decoder is far behind, leaving out only the pictures nothing else depends on does not catch up fast enough. The player should drop or hold pictures that the sound has clearly passed. When it is far behind, it should jump ahead to the next key picture, and it must not jump again for pictures that were already on their way through the decoder.

Today `judgeDuePicture(now, nextTarget, queuedPictures, successor)` judges a due picture only against the wall-clock schedule. A picture is late when `now > nextTarget`. With more than one picture queued, a late one is dropped. A lone one is held or dropped only once it is past `lateDropMargin`. The schedule resyncs to now once it falls more than `scheduleResyncLimit` behind the wall clock. After that the picture looks on time even if the sound is far ahead, so nothing in the refresh ever drops it. On the decoding side, `catchUpWithSound` takes a plain bool and can only switch `skip_frame` to `AVDISCARD_NONREF`.

The cause is that the refresh has no notion of the sound's position. I want to pass in how far the sound has passed the picture as a number, `behindSound`, computed with `latenessBehindSound` at the point of judging. I am not changing how the schedule resyncs, because the resync is right for pacing and is simply the wrong source for lateness. A picture more than `lateShowLimit` behind its sound counts as too late to show. With others queued it is dropped. Alone, it follows the existing lone-picture rules: held while a successor may follow, dropped if a seek superseded it, and shown if it is the stream's last. `soundSetsThePace` has to move where the refresh can use it. I am also dropping its `drainedSerial` condition so the sound's clock still counts after the sound has played to its end. I still need to check where `latenessBehindSound` should live so both sides reach it.

For decoding, I want a pure `catchUpFor(lateness, beforeLastSkip)` that returns a three-valued `CatchUp`. Past `keyPictureSkipLateness` it returns SkipToKeyPicture. Any positive lateness returns NonReferencePictures. Otherwise it returns None. The `beforeLastSkip` case matters. Pictures stamped before the key picture the last skip landed on were already inside the decoder. If they triggered another skip, the player would throw away the very pictures that are in time. So for those the answer falls back to NonReferencePictures. `catchUpWithSound` will then take a `CatchUp` and set `skipsToKeyPicture`. The packet side needs something like `skippedToKeyPicture`, which discards packets until one flagged as key arrives and records its pts as `keyPictureSkippedTo`. `stopCatchingUp` resets both. I still need to look at where packets are sent to the decoder to wire that in.

Keeping both decisions as free functions fed with plain numbers lets the tests pin them down without a player. The test file needs `Q_DECLARE_METATYPE(CatchUp)` so the enum can be a data column. Every existing `judgeDuePicture` row gets a `behindSound` of -0.01, so their verdicts must come out exactly as before.

Several edge cases matter. `behindSound` is negative whenever the sound does not set the pace, so nothing new can trigger then. The limit comparison is strict. The last picture of a stream is shown even far behind its sound, at 0.8, which keeps the end of a clip visible. In `catchUpFor` a lateness of exactly zero means None, also strictly.

For `judgeDuePicture`, the new test rows should cover these cases, all at zero schedule lateness:
- a picture 0.05 behind the sound with two queued is shown;
- a picture 0.15 behind with two queued is dropped;
- the same picture alone, with a successor possible, is held;
- the stream's last picture 0.8 behind is shown.

For `catchUpFor`:
- -0.02 and 0.0 give None;
- 0.1 gives NonReferencePictures;
- 0.3 gives SkipToKeyPicture;
- 0.3 flagged as before the last skip gives NonReferencePictures.